The frame decoder is called `WS_Dencode`. That name is misspelled and doesn't match the naming used elsewhere, so call sites and tests are hard to read. Give it a clear, descriptive name. The public header comments and the callers should use the new name consistently, and behaviour must not change.

The header declares `WS_Dencode(Twsc&)`. It takes one received frame from `dataRecv` and sets fin, the opcode, len and `dataout`. The `dataRecv` field comment and the comment on the frame-applying function also refer to it by that name. "Dencode" is probably a typo, and the prefix style clashes with the rest of the code, which is moving to descriptive lowerCamel names such as `frameChecksum` and `commitCell`. I'm renaming it to `decodeFrames` so it matches that pattern. I'm not adding an alias for the old name, because callers should move to the new one and a second name would keep the confusion alive.

This is only a rename. The declaration, the definition in the implementation file, both header comments that mention it, and the `DencodeTakesOneFrameFromItsBuffer` test all have to change together. Any other callers still need a search. The existing test cases are enough to show that behaviour is unchanged: same len, opcode, dataout size and fin for each case.